Every time a book cover is made, in the shelf, the thumbnail tool and the tests, the cover page is first extracted into a memory copy before it is decoded. Large cover images therefore cost an extra full copy and time. When a page is stored unchanged in the book file, its bytes should be read where they lie. Covers must stay the same, and failures must still report their reasons.

Right now CBookCover::Extract takes a CCrateMemIO and calls ExtractCurrentItemToStream. That writes the entire cover page into a memory stream, and callers then read it through GetBuffer and GetSize. The shelf's CCoverMaker::Make, the thumbnail main, the sandboxed MakeCover path (which reads the header first) and the Covers tests all follow this pattern. For a stored entry the copy buys nothing. I'll give Extract a bytes object that takes the extractor itself and can expose the entry's data in place. If the entry is compressed or cannot be mapped, it should probably fall back to a real extraction. The error path stays the same: a failed Take still reads extractor->GetLastError() to build the reason.

Every call site switches from GetBuffer to GetData. The data must stay valid while the bytes object lives, because MakeCoverPicture and ReadPictureHeader read it after Extract has returned. I still need to check how long the mapping lives compared with the crate manager. The existing tests for cover size per book type and for reasons when a book has no cover should still pass. A test with a stored cover and one with a compressed cover would pin down both paths.